The range number edits in the GUI work out their own display text and raw value from a range rule. They read the rule's seven numbers, round down to the step, clamp, format decimals, and for the "off" variant treat raw 0 as message 1174. The config library already describes these range-edit rules, so the same arithmetic now lives in two places and the two can drift apart. The edits should take their shown text and committed raw value from the library's rules, so the GUI and everything else built on the config library agree exactly.

Today RangeEdit holds a texts::RangeRule and does all the arithmetic itself. numberOfRaw maps raw to a display number. textOfNumber formats it, using the divisor and decimals when decimals is above zero. normalisedNumber parses the trimmed text, scales it, rounds down to a multiple of step and clamps it between first and last. rawOfNumber maps back. RangeOffEdit adds its own off detection on top: empty text, the off word, text that is not a number, or anything that rounds below one step all commit as 0 and show the off text. That text is message 1174, or "Off" when the message is empty.

The GUI texts header currently defines its own RangeRule struct with the seven fields in file order. That duplicates what lib/config already models. I will make texts::RangeRule an alias of vex::RangeRule and texts::Option an alias of OptionPair, so the rule the GUI holds is the library's type. Then the logic belongs with the type. RangeEdit::setRaw becomes a call to ShowRangeEdit and RangeEdit::raw a call to CommitRangeEdit. The off variant uses the WithOff forms and passes the off text in. A commit returns both the normalised text and the raw value, so the widget only shows the text and returns the raw.

I could keep the widget helpers and just swap the struct type. That would leave two implementations of rounding and off detection, and that duplication is what I want gone. Pulling the helpers out of the header also means subclasses stop reaching into number conversions. The only protected helper left is show. It calls setText only when the text differs, which keeps the existing "set only if changed" behaviour and avoids resetting the cursor or firing textChanged when nothing moved. The cmath and cstdio includes are then unused and go. I also name the off message id as a constant rather than leaving 1174 inline.

Several guards move out of this file, and I need to confirm the library keeps them. setRule used to force step, divisor and rawStep to at least 1 or non-zero. With setRule reduced to plain storage, the library functions must guard against division or modulo by zero for a rule read with zeros. offText now returns message 1174 as is, without the "Off" fallback. The library, or its off-aware functions, probably has to supply a fallback when that text is empty, otherwise an empty edit could show as off and be hard to tell apart. Input limits matter too: non-finite values, huge magnitudes, the +0.001 rounding slack for decimals, and text that matches the off word only after trimming.

Other places still need a look. Any code that uses texts::RangeRule fields or builds one by hand must match the library struct's field names. Callers of RangeOffEdit::offText that expected a QString now get a std::string. Code that used the removed protected helpers, if any subclass did, has to move to the library calls too.

Tests should pin the commit behaviour through the widget. A typed value with decimals rounds down to the step and is clamped at both ends. Text that is not a number clamps to first. Setting a raw value and reading it back gives the same raw. For the off edit, empty text, the off word, garbage, and a value below one step all give 0 and show the off text, and raw 0 shows the off text. Text that is already normalised should not be rewritten.